The writer sources use one brace and line-break style, and other parts of the project use another. Function bodies open on their own line, and one-statement `if`s are split over two lines even when they are short. As a result, reviews get cluttered with layout noise and nobody can tell which style is correct. I want the whole project, these files and the tests alike, brought to one consistent layout that can be reproduced mechanically. No behaviour may change. Formatting-only edits should never be mixed into real changes again.

In this file, every function puts its opening brace on its own line. That covers put32, put64, putFileHeader, putEntryHeader, putFrameRecord, headerBytes and storeFrame. The short guards are also split, for example the early `return false` in putEntryHeader when `path.size() > kPathBytes`, and the memcpy behind `!path.empty()`. Other files show the same habits plus a few more: the BMP reader, the bundle-spec test header and the tool test. Among them are an enum packed onto one line, trailing comments padded to a far column, stacked `case` labels, and some calls running long. There is no bug here, only inconsistency.

I want the layout to come from the formatter rather than from hand edits, so it stays reproducible. The rules are an attached opening brace, short single-statement `if` bodies joined onto the guard line, and one enumerator per line. Trailing comments should sit just after the code or be aligned to one another. Long lines wrap at the configured limit. Each `case` label goes on its own line, while one-line bodies like le32 may stay joined. Reformatting by hand would drift again, and leaving each file in its own style is exactly the problem.

The key constraint is that no tokens change meaning. The little-endian byte order in put32, the low-then-high split in put64, and the path-length check and zero padding in putEntryHeader must stay the same. So must the static lzo_init readiness flag and its comment in storeFrame. Edge cases are only textual: comments must stay attached to the right line, and wrapped string concatenations in tests must keep their exact text. The test file also picks up unrelated include and helper changes, which still need a separate look. The existing tests should pass untouched. A check that running the formatter leaves every file unchanged would keep the layout in place.